Opening a batch script and saving it again should leave its bytes exactly as they were, but today the file is read with every line end rewritten to CRLF and a final line end added. That quietly changes files: a lone CR inside a line means something different to cmd than a line break, and files that use LF or have no final newline are changed just by being opened. Plain reading and writing should keep every byte. Only text the program creates itself, such as wizard output and templates, should be given CRLF line ends.

At present `ReadScriptFile` with no line-end argument turns "\n" into "\r\n" and ends the last line, so a file containing "echo \xE4\x80\nrem x" comes back as "echo \xE4\x80\r\nrem x\r\n". Byte-exact handling is possible only when a caller passes `TQVXLineEnds::AsIs`. So backups and anything else that uses the default all normalise the text. That is the cause: the default does the wrong thing for a user's own file.

I am going to change the default rather than add `AsIs` at each call site. Most callers open or save a user's file, and a caller that forgets the flag should keep the bytes, not rewrite them. Callers that produce new text then ask for CRLF themselves. The backup wizard passes `TQVXLineEnds::CrLf` when it writes its script. Templates and the backup copy run the text through a line-end normalising step before use. The parser's default script text probably has to return the text as read, with the generated CRLF form only on request. Tests that expected "\r\n" after an untouched line, for example after a catalogue rebuild, need updating to expect the original "\n". The editor should show "echo a\n" as it is on disk.

The tests have to pin down both directions. The default round trip needs bytes that are hard to keep: a non-UTF-8 sequence, "\r\r\n", a tab, a lone CR in the middle and no final line end. The same string must come back from reading, and the same bytes must come back from writing. Reading a missing file must still fail with a message. The CRLF mode needs its own test: reading must end every line with "\r\n", including the last. Writing "a\nb\rc" must give "a\r\nb\r\nc\r\n", so a lone CR counts as a line end there.